Some transport types still carry the old "TId" prefix. These are the POSIX stack class, the wake signal, and the socket-address struct. The rest of the code is moving to plain descriptive names. Rename them so the naming is consistent and easier to read. Socket behaviour must not change.

In this file, the POSIX stack is an anonymous-namespace class TIdStackPosix deriving from TIdStack, and CreatePlatformStack builds it with make_unique. Its WaitConnectFinished override polls the socket for POLLOUT. It also polls the cancel signal's native handle for POLLIN when a cancel is given, and that signal is typed as TIdWakeSignal. The rename is purely mechanical. The class becomes PosixSocketStack, and the override's parameter type becomes WakeSignal. The poll logic stays untouched.

The class lives in an anonymous namespace, so only the factory and the comment in the stack header refer to it by name. The wake-signal rename reaches further. It touches the forward declarations, its POSIX and Windows definitions, the pure virtual in TIdStack, the Windows override, EndConnect, CompleteConnect, and the wake_ member. All of these must move together, or the overrides stop matching. TIdSocketAddress becomes SocketAddress in the same pass. I keep TIdStack, TIdStackWindows and TIdStackSocketHandle for now to keep the scope small. No behaviour changes, so the existing connect and cancel tests only need to build and pass as before.